The lounge window has three rough edges. At its minimum size the race list's Description column is too narrow to read, and the chat input is squeezed into a small box beside the Whisper and Scroll Free buttons. The site and statistics buttons fail silently when no web browser is available, so the user cannot tell what went wrong. That notice should name the address without any user name or password it contains. The end of the last received message is also judged by a fixed delay in the window rather than by the session that holds the message.

Right now `buildControls` gives `ListView1` a minimum size of 320 by 130. That leaves room for the column headings but hardly any for the description text. The chat input `Edit3` has a minimum width of 90 and sits in one horizontal row with `DsFancyButton14` and `DsFancyButton16`, so the buttons take its space whenever the window narrows. I'll raise the list's minimum width to 380 and put `Edit3` on its own line in `chatColumn`, where it spans the chat box. The two buttons go in a row underneath, pushed to the right by a stretch. The input's minimum width becomes a named constant in the header, because the minimum-size test has to compare against the same number. That test should check two things at the window's minimum size: column 2 is at least as wide as the "Description" heading plus a small margin, and `Edit3` is at least that minimum width.

`DsFancyButton4Click`, `DsFancyButton7Click` and `DsFancyButton11Click` each call `platform::openWebAddress` and ignore what happens. I'll send all three through one private helper. When the platform call reports failure, the helper posts a system line through `sendmess`: a fixed "No web browser to open " prefix followed by the address. This depends on `platform::openWebAddress` returning whether a browser accepted the address, so I still need to check its signature and the test fake. The site address is user-configurable and may include credentials before the host, which shouldn't end up in chat. A small function in the links code will remove everything up to the last "@" inside the authority, meaning the part between "://" and the first "/", "?" or "#". Addresses with no scheme, or with no "@" in the authority, come back unchanged. The test sets the fake browser as absent and uses a site address with a user and password. It should find the stripped address in chat, see no "secret" anywhere in the chat text, and also see the statistics line. The fake should still record all three attempts.

The quiet timer currently has a fixed `kQuietMs` interval. `ClientSocketRead` restarts it before every `received` call, and on timeout it calls `m_session->quiet()`. That means the window decides how long silence must last, even though the session is what holds the incomplete last message. Instead, the window will ask `m_session->idle()` after each read and again whenever the timer fires. A non-negative result becomes the next single-shot delay. A negative result stops the timer, probably because nothing is held any more or the message has just been delivered. The timer interval is no longer set up front, and `kQuietMs` is removed from the class.

One edge case: if idle returns 0, the timer fires straight away and asks again. So idle must deliver a due message and then return a negative value, otherwise the timer could loop. I need to confirm the session does this. It's also important that the read is passed to the session before idle is asked; otherwise the wait would be calculated from stale state.

All three pieces are small and independent. The remaining work outside this file includes the header declarations, the links helper and the tests.